The editor-shots tool renders every editor window for the documentation, but only in the desktop's default palette. We also want pictures of the editors in a dark palette and in a high-contrast palette. That lets the docs show how the windows look to users of those themes, and lets us check by eye that curves, text and controls stay readable there. The normal one-argument use must keep working.

Right now main requires exactly one argument after the program name. It reads the output folder from argv[1] with fromLocal8Bit and renders with whatever palette the application starts with. I want an optional "--palette dark|contrast" before the folder. The named palette should come from the shared palette helper, which the window test also uses through an environment variable, so both produce the same colours. I switch to QApplication::arguments(), which gives the arguments as proper QStrings, and drop the program name. The palette applies only when there are exactly three arguments, the first is "--palette", and the helper knows the second name. The usage message covers any other case that is not a lone folder: a wrong count, a misspelled flag or an unknown palette name. The optional palette does double duty as both the parse result and the validity check.

When a palette is found I call setPalette before any window is built. The folder is always the last argument. Worth checking: "--palette foo dir" fails with exit 2, and a plain folder still works with the default palette.